The module link's open, sendCommand and query return a plain int. Its meaning lives in an unscoped enum of kLink… constants and in a header comment that lists the numbers per operation. Nothing stops a caller from ignoring a result. Nothing stops it from comparing a result with an unrelated integer or mixing it up with the TCP connect codes. The results should become a strongly typed result that callers cannot silently drop. The meaning of each value should be documented at the value itself. The numbers must stay the same, and the tests should check against the typed values.

Today ModuleLink::open, sendCommand and query, and the private openSerial and openTcp, return int. The header defines an unscoped `enum LinkResult : int` with kLinkOk through kLinkSendError, valued 0 to 5. Callers and tests compare against those names, but the return type is only int, so any integer compares without complaint. openTcp goes further: it hands back `opened.result` from the TCP transport. That is a kTcp… code whose numbers 3, 4 and 5 mean "no socket library / no socket / no non-blocking" on open, while the same numbers mean NothingReceived / ReceiveError / SendError after an exchange. The header comment is the only place this overlap is explained.

I am turning LinkResult into `enum class [[nodiscard]] LinkResult : int`. It keeps Ok = 0 and the existing numbers, so anything that logs or persists a numeric result is unaffected. The open-only meanings get named aliases on the same numbers: NoSocketLibrary = 3, NoSocket = 4, NoNonBlocking = 5. The prose table in the header moves onto the enumerators as comments. A free function, linkResult(TcpConnectResult), maps each connect result to its link result number for number, with Failed as the fallback after the switch. openTcp then returns a LinkResult instead of leaking a transport code. I could have simply cast the TCP result to int. That would keep exactly the loose coupling I want to remove, and the explicit switch lets the compiler flag a new TcpConnectResult value.

The duplicate enumerator values are the edge case to be careful with. Comparing `LinkResult::NothingReceived == LinkResult::NoSocketLibrary` is true, because they are the same value. That matches the old behaviour, and the comment has to say so plainly rather than let a reader assume the values are distinct. A switch over LinkResult cannot list both aliases of one number as separate cases, so any caller that switches needs a look. openTcp's zero-connection guard must stay intact. Previously a "connected" result without a connection object was downgraded to not-connected, and the same check now has to run on the new TcpConnectResult names.

The [[nodiscard]] on the enum means every call site that ignored a result now warns. Those probably need an explicit check or a deliberate discard. The typed returns also break every `== 0` or `!= kLinkOk` comparison in the configurator, the monitor and the handshake code. connectModule, for example, is compared against LinkResult::Ok in the serial test, so it probably returns LinkResult as well. All of these have to move to the scoped names. Anywhere a result is printed as a number needs a static_cast. queryFixed keeps returning a byte count and is unaffected.

In the TCP tests I am only renaming: kLinkOk becomes LinkResult::Ok, kLinkFailed becomes LinkResult::Failed, and so on. The scenarios and timing bounds stay exactly as they are. Refused connection still fails only after waiting out its limit, a non-dotted address still fails at once, silence gives NothingReceived while the link stays open, a module that closes mid-reply gives NothingReceived and then SendError, and an overlong command is refused. The serial tests get the same rename, including BadReply for a reply that does not start with OK.

As for what the tests pin down: they keep checking the same outcomes, but now against typed values. A stray int comparison or a dropped result would fail to compile or would warn, instead of passing quietly. A small check that linkResult maps each TcpConnectResult to the expected LinkResult would also be worthwhile, so the number-for-number promise is actually enforced.